The trigger scan in `Bench::scan_trigger` checks for a level crossing in two places, once for constant sources and once in the per-sample loop. Each copy compares against the previous value, disarms, records the start time and updates the remembered value. These copies can drift apart. Also, when a crossing fires, the value that caused it is never remembered. Both paths should behave identically, and the last-seen value should always be kept.

Today `scan_trigger` has a `crossed` lambda that only compares two values. Around it, both the constant-source path and the stepping loop repeat the same steps: fetch `trigger_value(src, at)`, test it, and on a hit clear `r.armed`, set `r.t_first = at` and return true. Otherwise they store `r.prev = cur`. Because the return comes before the store, a firing look leaves `r.prev` at the value from before the crossing. If the task is ever re-armed without `r.prev` being reset, the next sample at or past the level could probably count as a crossing again. I still need to check how re-arming treats `r.prev`.

I'll replace `crossed` with a lambda, `fires(at)`, that reads the source, swaps `r.prev` to the new value first, and then does the disarm and start-time bookkeeping. Each call site shrinks to one line, and `r.prev` is updated on every look, hit or miss. The updates to `r.scan_t` stay at the call sites because the two paths differ there: one jumps to `until` and the other advances per sample. A test should check a rising and a falling crossing on both constant and varying sources, that `t_first` lands on the crossing sample, and that `r.prev` holds the crossing value after a fire.